The shared Varsk messages header, which the 1.x plug-in also uses, still carries AviUtl2-only declarations and pulls in an AviUtl2 header. The shared header should hold only texts common to both hosts, so 1.x code no longer depends on AviUtl2 code.

Today this header declares the code-page-932 texts both Varsk commands show. It also includes common/aviutl2/timeline_messages.h so it can declare VARSK_PATH_NOT_ANSI_TEXT and VARSK_TIMELINE_MESSAGES for varsk.aux2. The AviUtl2 export code is moving off the TIMELINE_MESSAGES bundle. A refused read is told with TEXT_READ_REFUSED, and no memory reuses VARSK_NO_MEMORY_TEXT. Tindrel drops its own bundle, and accept_host no longer takes an old-host text. With nothing left reading the struct, the include and both declarations can leave the shared header. The path-not-ANSI text belongs with the AviUtl2 code, probably in the AviUtl2-side Varsk messages header that the export source now includes.

I still need to check every file that includes this header. Any that relied on it to bring in timeline_messages.h must include what they use directly. The definitions of the removed constants have to move or go in step, or the link fails. A build of the 1.x plug-in should pin down that it compiles without any common/aviutl2 header. The remaining texts should keep their bytes exactly.